Running a script again after editing its file misbehaves. A jump queued by the previous run can land at an old offset in the new text, and a one-shot event whose command resets itself fires a second time. Rerun should follow the edited file, and a one-shot should fire only once.

RunAgain today just reopens path_ with file_.Open. It does not list the execution points again, so a GOTO resolves against the old layout. It also leaves events_ as they were, so a jump queued by an ONEVENTGO of the last run still gets taken, at an offset that now falls inside some other line. I'll switch to OpenScript, which probably does the full open plus label scan the way Start does, though I should confirm that. I'll also clear events_ before running. The header comment for RunAgain needs updating to say this.

In EvaluateEvents, OneShotGo sets fired=1 and counter=0 before the command runs. A command like RESET on its own one-shot then re-arms it, and it fires again. I'll move the marking after the command and guard it with i < events_.size(), since the command might shrink the list.

Tests should pin down two things. First, an edited file rerun lands on the new @A and reaches IDLE. Second, a ONESHOT [1] {RESET MISSINGTAG} stays fired with counter 0 across later steps.